When a settings file has an alarm-button value that is a proper decimal integer but that the page has no place for, the whole alarm-buttons page is thrown back to its defaults. That value might be an alarm type past the end of the list or below -1, or a hold time outside its list. Every other good value in the file is lost, and the user is not told which line caused it. Out-of-range sections and loops are already quietly clamped. The wanted behaviour: keep the rest of the file, leave such a list value with no selection, bring sections and loops into range, and report each line that was not taken as written so the caller can tell the user.

Right now LoadAlarmButtonsSettings folds ItemFits into the same chain as the parsing. An Alarm item or HoldTime that parses fine but lies outside its list makes complete false. That resets the page and returns false, exactly as if the key were missing or not a number. Section and Loop, by contrast, are just passed through std::clamp with no trace. So one stray number wipes the other buttons, and a clamped section goes unnoticed. The real distinction is between "cannot read this" and "read it, but the page cannot show it", and the code treats both as the first case.

I'll keep the reset only for parse failures: a missing key or something that isn't a decimal integer. Range checks move after a successful parse. They go through one small helper that does nothing when the value fits; otherwise it records the file's line as key=value, taken from SettingsValue, and substitutes the nearest value the page has. For items and hold time that is -1, meaning no selection; inventing a real entry would be wrong, since a write could then send something the user never chose. For section and loop it is the clamped value, as today. I considered just clamping items too, but that would make up an alarm type, which is exactly what shouldn't happen.

The caller needs the list, so I add an optional QStringList* refused, defaulting to nullptr so existing callers keep compiling. On a reset it is cleared so a stale list doesn't leak through. On success it gets the collected lines. The loop also has to break as soon as parsing fails, before the range checks run on a half-read button. The header comment needs rewriting to match. The CLI write path probably uses this list to report lines and hold back the write, but that side needs a look.

Tests should pin down several things. Missing or non-numeric values still reset and leave refused empty even if it held something before. Alarm=7, 500 or -2 and HoldTime=5 or -3 load as -1 and keep the rest of the file. Section and loop clamp to SectionMax, 0 or LoopMax and are reported. The reported string is exactly the file's key=value line.